The setup library's names sit in a bare top-level `setup` namespace. That name is generic and can collide with other code once the installer, the uninstaller and the Qt dialog are linked together with the rest of the project. Everything else in the project already lives under `torvo`, for example `torvo::test::TempDir`. The setup code should sit under `torvo` as well, and it should be reached as `torvo::setup`. Every place that uses it needs updating to match: the install-sequence tests, the shared test fixtures, the dialog tests and the uninstaller's main program. Behaviour must not change.

Today the install-sequence tests name everything in the setup library through a bare `setup::` qualifier. That covers `InstallOutcome`, `InstallRecord`, `ReadInstallRecordFile`, `InstallScope`, `VersionManifest`, `FormatFileVersion`, `CheckUdevRule`, `SetupListOptions`, `ReadSetupList` and `InstallSequence`. The other users do the same: the shared fixture header with `FakeObserver`, `FakeRunner` and `InstallFixture`, the uninstaller's `FindOwnRecord` and `main`, and the setup dialog test. Meanwhile the test helpers already use `torvo::test::TempDir`, so the setup library is the odd one out. A top-level namespace called `setup` is also a plausible clash with anything else that picks such a common name.

The need, then, is to move the library into `torvo::setup`. I have to move the declarations themselves, which are probably in the library's headers and sources. That change isn't in this test file, but every consumer breaks until it is made.

One option is a namespace alias, or a `using namespace torvo;` at the top of each user, so the existing `setup::` spellings keep compiling. I'd rather not. An alias named `setup` at global scope brings back the exact name I'm trying to get rid of. A using-directive for the whole of `torvo` pulls in far more than the setup names. Writing `torvo::setup::` out fully is noisier, but it is explicit and matches how `torvo::test` is already spelled. Where a name is used often, a targeted using-declaration keeps things readable. In this file that means changing `using setup::InstallOutcome;` to `using torvo::setup::InstallOutcome;`, which lets the many `InstallOutcome::Installed` checks stay short. The dialog test does the same for `CVM1SetupDlg`.

There are a few edge cases. The test-side namespace `setup_test` is a different name, and I leave it alone, along with `using namespace setup_test;` and `setup_test::Member`. `kRecordSuffix` is a constant, not a type, but it lives in the same namespace and must move too. Fully qualified names lengthen some lines: `FindOwnRecord`'s condition and the fixture's `Folders` and `Install` signatures will need rewrapping to stay within the formatter's column limit. That is only formatting and doesn't change behaviour. I should also check the uninstaller's own includes and any other tools, for example the setup session or the Qt dialog source, for lingering `setup::` references that the compiler will flag.

Everything else has to move together: the library sources, the headers, the fixtures, the dialog, its test, and the uninstaller's main program. Nothing compiles halfway, so this is one sweep. A repository-wide search for `setup::` that isn't preceded by `torvo::` or part of `setup_test` is the quickest way to confirm nothing is missed.

For testing, no new assertions are needed. The existing suite must compile and pass unchanged in what it checks. That includes install of every file, the menu entry, the udev rule, autostart and record, plus the per-user scope, version replacement, the udev rule check and removal refusal. Those tests already cover the behaviour, and the namespace move must not alter any of it. A build that still succeeds with a stray bare `setup::` would suggest something still declares the old namespace, so that is the thing to watch.